A studio document does not remember which recording it annotates. Saving writes nothing about it, and loading keeps whatever recording was set before, so a freshly opened document can point at another document's audio. The document should store its recording path and bring it back on load. When the recording sits in the document's folder or below it, the path should be stored relative to that folder, so a project folder can be moved or renamed and still find its audio. Otherwise it should be stored as an absolute path. A document without a recording should load with none.

Today `StudioDocument::Load` hands off to the host document and then rebuilds the ids and clears the history, but it never touches `mRecordingPath`. `Save` writes only what the host holds. The existing test even expects a loaded document to report the recording path set on an earlier one, which is the bug. The host document is gaining a stored recording path that it keeps exactly as given and does not resolve. So the studio side has to decide the stored form before `Save` and turn the stored form back into a usable path after `Load`. An empty stored path has to clear ours.

For the stored form, I make both the recording and the document path absolute against the working folder and normalize them lexically. Then I take the recording relative to the document's parent folder. If that result is empty (no common root), starts with "..", or is just ".", the recording is not beneath the folder and I store the absolute path. Otherwise I store the relative one. Comparing whole path components means a sibling like "project2" is never mistaken for being inside "project". I avoid `canonical` and `weakly_canonical` on purpose. They follow links, which would replace the names the user chose, and they may depend on the files existing. If `absolute` fails, I fall back to the path as given. An empty recording stays empty, so the host writes nothing. On load, an absolute stored path is used as is. A relative one is joined to the document's absolute folder and normalized.

The tests should pin down several things. The chunk should hold "take.wav" or "sons/take.wav" for files beside or beneath the document, including a messy "./sons/../sons" form. Paths outside the folder, or in a prefix-named sibling, should be stored absolute. Each case should round-trip to the lexically normal form of what was set. Renaming the folder should still resolve to the moved file. Saving with no recording should leave no path, and a later load should clear an old one.